The UI test suites each start the headless window system and load the product skin on their own. Each fixture repeats nearly the same setup and teardown, with small differences in screen size and skin load flag. These differences can drift from how the real program starts. The classroom status tests should start the way the program does, through one shared path, with no hand-rolled skin setup.

Today ClassRoomStatus is a plain ::testing::Test. In SetUpTestSuite it calls platform::InitWindowSystem with DisplayKind::Headless, then LoadProductSkin, and asserts g_pSkinManager is non-null before calling RegisterClassPopups. TearDownTestSuite calls UnloadProductSkin. Other suites do the same thing slightly differently: some call duLoadStyleW with flag 0 or 1, and some set a headless screen size. The copies are starting to diverge. I want every suite to derive from one shared test_support::ProgramSkinTest base and start through StartWithProgramSkin, passing a width, a height and a load flag.

For this fixture I'll call StartWithProgramSkin(0, 0, 1). I read the zeros as "no screen size override" because this suite never set one, but I still need to check that in the helper. The flag of 1 is what the sibling suite that used LoadProductSkin also passes, so I'll use the same value. I'll drop TearDownTestSuite on the assumption that the base class unloads the skin; I need to confirm it does. RegisterClassPopups stays after startup. I'll add the includes for tests/support/Windows.h and program/Program.h. The existing status tests are the check: they should pass unchanged.